When tessgrid.dask.to_raster writes a GeoTIFF, each worker writes its window of cells straight into the one staged file. Writes to that file go one at a time, so the expensive part, compressing the cells with the user's creation options, is serialized too, and many workers mostly wait. Float32 chunks are also widened to doubles before GDAL sees them. The wanted outcome: workers do the checking and compressing of their own chunks in parallel, any number at once, and only a short step that puts finished tiles into the staged raster runs under the caller's lock.

Today `WriteWindow`, bound as `_write_raster_window`, resolves the type name with `RasterTypeOf`. It turns the cells into a double array through `CellsOf` and releases the GIL. If the declared no-data differs from the raster's, it renames those cells in a copy, checks every row with `CellNotFitting`, and then calls `WriteRasterWindow` on the staged file. That call opens the staged dataset for update, writes, closes and reads the window back. Because every worker opens the same file for update, the caller has to serialize these calls, and all the GeoTIFF compression happens inside that serialized section.

I want to split the work. `WriteChunk` does everything a worker can do alone. It checks and renames the cells as before, then hands them to `WriteRasterChunk`, which writes a GeoTIFF of their own beside the staged raster. The file is named after the staged file plus `.chunk-<row>-<column>`, so concurrent workers never collide, and the name is returned to Python. `PlaceChunk` then calls `PlaceRasterChunk` to move that file's already-compressed tiles into the staged raster. Only this step needs the caller's lock, and it is cheap because nothing is compressed again. Keeping the old path and only widening the lock's scope does not help, since the compression cost sits inside the file GDAL is updating. Each chunk is compressed with the same options as the final raster, so I build its target with `RasterTargetOf("GTiff", std::nullopt, Options)`, passing the type and the user's creation options. That also replaces the hand-written type message. I still need to confirm that `RasterTargetOf` refuses an unknown type with an equally clear error.

The chunk writer needs the creation options as a GDAL list. The helper that builds it is private to the target checks, so I move it into the GDAL session code as `NameValueList` and use it from both places. RasterWindows also gets a float overload, because float32 cells should reach GDAL without a double copy.

That fast path applies only under strict conditions. The target must be Float32, the cells must be a C-contiguous float32 array of two dimensions, and the declared no-data must equal the raster's (both NaN counts as equal). The no-data value must also either be NaN or round-trip exactly through float. Under those conditions every cell fits the type and no rename is needed, so the per-row fitting check can be skipped. Any other case, such as a different dimension count, a mismatched no-data, or another type, falls through to the double path unchanged. The comparison that decides the rename becomes the negation of the shared `BlnSameNoData`, which keeps its meaning. The GIL is released while the chunk is written. The borrowed array stays alive because the caller still holds `Cells`.

Elsewhere, the dask side has to call `_write_raster_chunk` in workers and `_place_raster_chunk` under a lock, and probably remove chunk files once they are placed or if a run fails. The bindings change name and gain an `options` argument, so every caller of `_write_raster_window` needs updating.

Tests should check several things. A multi-chunk float64 and float32 raster written through dask must read back cell for cell, with the compression option in effect. A float32 chunk whose no-data is NaN, or a representable value, must take the fast path and still hold its values. A declared no-data different from the raster's must still be renamed. A value out of range for an integer type must still fail and name its global row and column. A bad type name must still be refused, and no chunk files should remain beside the output afterwards.